The shipper to the central store waits for each outbox batch to be read from the local file before sending it, so reading and sending never overlap and a large backlog drains slowly. I want reading of the next batch overlapped with sending the current one. I also want the local date-to-timestamp conversion exposed so it can be tested directly against the dates PostgreSQL accepts and refuses.

Today Read(MaxEntries) always returns the first MaxEntries entries. It selects rows whose outbox SEQ is at or below the batch's last seq. The shipper loops: read, send, drop, repeat. To read the next batch while PostgreSQL works on the current one, the read has to start past entries that are not dropped yet. So I am giving Read an AfterSeq parameter that defaults to 0, which keeps current callers working, and the row select gets a lower bound, SEQ > ?. A background read passes the last seq of the batch in flight. That read only runs when the batch was full, since a short batch means the outbox is drained. If the send fails, the pending read still finishes. Entries stay in the outbox because nothing was dropped.

The timestamp conversion is a file-local regex helper right now. I am replacing it with a hand-written parser, CentralTimestamp, declared in the header so a test can reach it. It has to keep the regex's grammar, except that a fraction now needs seconds before it: a date alone, hh:nn, or hh:nn:ss, a space or a T separator, and a fraction of one to six digits. Whatever matches still goes through SQLToDateTime, so dates that do not exist come back as "". The tests should pin down Feb 29 in leap and non-leap years, hour 24, month 13, slashes, a seven-digit fraction, trailing space, and empty input.